The hourglass-while-calculating behaviour and the move-the-mouse-to-clear-it fix exist only in the chart window's own code. The new calculator window needs the same behaviour. That means sharing it from the platform layer, so both windows show the hourglass during work and reset the pointer the same way.

Right now cmdCalculate_Click defines a local Hourglass struct. It sets pointer 11 through a file-local HourglassPointer and resets to 0 in its destructor. The chart window's source also holds a private PointerReset event filter that calls SetMousePointer(0) on MouseMove. ConnectHandlers shares one instance across a list of targets and turns on mouse tracking for each. The calculator code needs both pieces. Copying them a second time would leave two spellings of the same magic numbers. So I'm moving them next to SetMousePointer in the platform header. Hourglass becomes a small RAII class with copying deleted, so a copy can't reset the pointer twice. It uses the named PointerHourglass and PointerDefault.

ResetPointerOnMouseMove(QWidget&) installs a filter parented to the widget and enables tracking. That now means one filter per widget instead of one shared filter, which is fine because each is owned and freed with its widget. The filter only catches moves over that widget, not its children. That's why the chart still walks tabChart's children itself.

Tests should check that the pointer goes back to default after an early return from InputCheck or after an exception inside a guarded calculator handler. They should also check that a mouse move over a registered widget clears a leftover hourglass.